When the writer regroups the entries of an inline table, it is not settled where the table's closing text (the blank before "}") goes. If no line break and no comma separate it from the last entry, it should stay with that entry, after its value, so spacing is kept. The comment should say this.

The comment describes how inline-table entries keep their offsets. In the example, y's value text [60, 62) ends with its source, and the table keeps its closing text " " [62, 63), the blank before "}". It also says a new entry is spelled like the one before it. It does not say what happens to that closing text when the writer regroups entries. A table-level " " could end up after some other entry, or be dropped, and change the spacing before "}".

I am adding one rule to the comment. Closing text with no line break, following the last entry with no comma between them, goes with that entry, after its value. Closing text that has a line break, or that follows a trailing comma, is outside this rule and stays table-level. The writer's regrouping code probably needs a look to make sure it matches. A test should regroup a table like the example and check that the blank before "}" stays right after y's value.